The symbol server and its upstream feed handlers can only be reached over TCP today. When everything runs on one host, we want clients and feed handlers to be able to talk to the server over local (Unix domain) sockets. A feed handler should be addressable with a "unix:" path in the feed configuration. The server should be able to listen on a socket path, and also to run with no TCP listener at all. Logon, subscription routing to the feed, and delivery of updates back to the client must all work the same as over TCP.

The server's listener and feed links are built around TCP ports. Feed addresses go through CSymSrvConfig::ParseAddress, and the server advertises its listening port through Port(). The connection classes already have local-socket variants, InitializeU on the feed side and ConnectU on the client side. So the work is to let the server accept a socket path in its config, dial a feed given as "unix:<path>", and treat a port of 0 as "no TCP listener" rather than something to bind.

The test I want pins down the whole path end to end over local sockets only. A feed binds a path under testing::TempDir(). The server is configured with m_nPort = 0, a Unix path, and one feed parsed from "unix:" plus the feed path. The server must start, and Port() must report 0 in this setup. A client then logs on with ConnectU, and the test waits until both the client is logged on and the feed link reaches STATE_UP. It subscribes to L1 and checks that exactly that topic reaches the feed's subscription list. Finally it publishes value 9, flushes, and checks that the client receives exactly {9} for L1. Each wait drives the feed, the server and the client in turn, and is capped at 2000 iterations so a failure cannot hang.

There are edge cases. A socket file left over from an earlier run would make the bind fail, so the test unlinks the feed path first. The server side probably needs the same care for its own path, which I still need to check. Alongside this, FlushUpstream gets a guard on m_nAllRefs. When a topic's m_nRefs drops to zero, m_bCached is now cleared only if m_nAllRefs is also zero. That change is separate from the socket work and this test does not exercise it.